The book's accessors and helpers still use legacy names that don't match the types they return. accountModel() returns AccountTrees, actualModel() returns CategoryTrees, and findBrand()/brand() deal in SecurityPtr and SecurityExtra. This makes the code confusing to read. The terminology should be consistent across the codebase (account trees, category trees, securities), and callers such as the tick tree should use the consistent vocabulary.

In TickTree::setDocument the roots come from doc->accountModel() when selecting accounts and from doc->actualModel() otherwise. Those give AccountTrees (asset/debt) and CategoryTrees (income/expense). In kindName, the Holding case casts the node's extra to SecurityExtra, reads extra->brand(), and looks it up with findBrand() into a SecurityPtr named brand. The types already say "security" and "trees", and only the names lag behind. The book interface is being renamed to accountTrees(), categoryTrees() and findSecurity(), and SecurityExtra's accessor to security(). So this file has to follow, or it won't compile.

I'm keeping the logic exactly as it is. That includes the null checks on doc and on the tree object, the reset to empty roots when either root is missing, and returning an empty QString when no security is found. The local variable becomes security for consistency. Other callers, such as the viewer values, the detail lists and the book commands, need the same treatment. I should also grep for any remaining accountModel/actualModel/findBrand uses. No behaviour changes, so existing tests for the tick tree roots and for holding kind names should pass unchanged.